The struct that describes a rectangle of a bitmap (the bitmap pointer plus X, Y, W and H), which the kernel and linear resamplers read from, is called `TIEArea`. That name is generic. It does not say that the thing is a pixel rectangle of a bitmap, so it is easy to confuse with other kinds of "area" in an imaging library. The struct should be renamed `TIEPixelArea`, and every caller should use the new name. Behaviour must not change: every resample and stretch path must give exactly the same output as before.

The struct holds a `Bitmap` pointer and `X`, `Y`, `W`, `H`. It has a static `Whole` that covers a whole bitmap and a `Row` helper that gives a byte address within the area. In this file it is the source parameter of `KernelResample<N>`, `IEResampleArea24` and `IEResampleArea8`, and of the forward-declared `IELinearArea`. The whole-bitmap entry points build one with `TIEArea::Whole(source)`: `_ResampleEx`, `_ResampleAlphaEx`, and the 1-bit kernel branch of `_Resample1bitEx`. The only problem is the name. `TIEArea` says nothing about being a pixel rectangle of a bitmap, and a name that specific is worth having before more code depends on it.

I am doing a plain rename to `TIEPixelArea` rather than adding an alias. A `using TIEArea = ...` would keep both names alive, and the vague one would go on being written in new code. A namespace would only shift the ambiguity elsewhere. The members, their order and `Whole` stay exactly as they are. That matters because callers use aggregate initialisation with the fields in order, `{bitmap, x, y, w, h}`. Nothing in the resampling arithmetic changes. I am keeping `TIEAreaRows` under its current name: it describes rows read out of an area and is not ambiguous in the same way. Only its constructor parameter and its `FArea` member type change.

One point needs care. `IELinearArea` is declared at the top of this file and defined in the linear resampler's source. If I rename the parameter type in one place and not the other, the compiler will catch it. With no alias, `TIEArea` no longer names a type, so the build will fail at compile time. So the declaration here and the definition there must change together. The same goes for the declarations of `IEResampleArea24` and `IEResampleArea8` in the header and their definitions in this file.

Beyond this file, the other places that use the type also need updating:
- the header that declares the struct and the area resamplers
- `LinearResample<N>`, `IELinearArea`, `_ResampleLinearEx`, `_ResampleLinearAlpha` and `_ResampleLinear1BitEx` in the linear code
- the direct `{this, xSrc, ySrc, dxSrc, dySrc}` constructions in `TIEBitmap::StretchRectTo` and `TIEBitmap::RenderToTIEBitmap`, including the one that resamples straight into a `TIESubBitmap`

Once that is done, I will search the whole tree for any leftover `TIEArea` token, taking care not to match `TIEAreaRows`. Code I have not touched might still use the old name, and that still needs a look.

Since the output should not change at all, a test should pin that down. It should confirm that existing kernel, linear, alpha and 1-bit resample results, and `StretchRectTo` / `RenderToTIEBitmap` output for a sub-rectangle, are byte-identical to what they were. It should also confirm that the project builds and links cleanly. A clean compile is the real check that the `IELinearArea` forward declaration still matches its definition.